Windows that open with their default placement often land in the wrong spot. They are placed before the window manager has framed them and before their size is final, so a window that then grows (for example, to fit a list's columns) ends up off-centre or partly off-screen. Placement should also relate to the window that opened this one. A window restored from a place saved on a larger screen can open out of reach. Windows should open where they are meant to be and stay fully visible.

Today openWindow calls window_->applyPlacement() before showing the window and, if no saved placement was restored, once more right after outer->show(), when the frame is known. Neither call sees the final size. Other code, such as a browse list fitting its columns through widenForList, can still resize the window after that. The placement also has no idea which window opened this one. I'll give the window an opener before placing it. That is the caller's outer window if there is a caller. Otherwise it is the active window, except when that is this window itself or a popup. Then, after show, I'll schedule one more placement after a short settle delay, kSettleMs.

The delayed call needs care. The controller may be gone by then, so I capture a QPointer guard. It must not override a placement the procedure has done in the meantime, so I snapshot window_->placements() and compare. It must also skip a maximized window. When a saved placement was restored, I'll instead call keepOnArea so a place saved on a larger screen is pulled back into view. setOpener, placements and keepOnArea probably still need adding on the window class. Tests should cover three cases. The deferred placement happens only when the count is unchanged. It is skipped for maximized windows. A restored off-screen place gets clamped.